The benchmark that pits vxrsim against ngspice runs each simulator once per circuit size. On a busy machine a single run is easily disturbed by other load, so the whole-run and analysis times, and the ratios built from them, bounce between invocations and are hard to trust. I want an option, `--repeat=K`, that runs each simulator K times in turn per circuit and keeps the least whole-run time and the least analysis time. This gives figures that outside noise affects least. The default must stay one run, so today's behaviour is unchanged.

Right now runFamily writes the netlist once. Inside the benchmark loop it calls runChild once for vxrsim and records v.wall as the iteration time and as row.vxrWhole. It takes row.vxrAnalysis from the vxrsim stderr and, when a peer is wanted and ngspice exists, runs ngspice once. From that run it records wall time, the "Total analysis time (seconds) =" figure, RSS, and the disagreement between the two outputs. With a single sample, any noise from the machine goes straight into the row and into the ratio counters.

The fix is a new field in Config, repeat, defaulting to 1. parseFlags sets it from `--repeat=` and clamps it with std::max(1, atoi) so a zero, negative or junk value still gives one run. In runFamily I add an inner loop over repetitions. Each repetition runs vxrsim and then ngspice, one after the other, so that both simulators get the same slowly changing machine conditions instead of one batch running in a quiet period and the other in a busy one. A small helper lambda keeps the minimum: if the stored value is NaN it takes the new sample, otherwise it takes the smaller one. This relies on the Row time fields starting as NaN. The later check that treats a NaN row.ngWhole as "no ngspice result" assumes the same, and I still need to confirm it in the Row definition. Whole-run and analysis minima are kept separately, because the fastest whole run need not contain the fastest analysis. I keep the minimum rather than the mean or median because interference from other work only ever adds time.

The failure paths need care. If vxrsim fails, I skip with an error, set the note, and must leave both the inner and the outer loop. A flag, failed, carries the break out of the inner loop. If ngspice fails, I set the note and break only the inner loop. vxrsim timings gathered so far stay valid, and because row.ngWhole may still be NaN, the ngspice counters are then skipped. One subtlety: if ngspice fails on a later repetition after succeeding earlier, row.ngWhole already holds an earlier time. The counters and ratios are then still reported from the earlier runs, and row.diff has not been computed. When there is no peer or no ngspice, the note is set and the loop continues, so vxrsim alone is repeated K times.

The disagreement check reads the last outputs on disk, so it only needs to run once, on the final repetition. I guard it with rep + 1 < repeat and skip it whenever that holds. The "answers differ" note moves with it. RSS counters are overwritten on each run, so the last run's peak is reported. That is fine, because memory is not what varies.

After the inner loop, SetIterationTime and the vxr counters use the kept minima rather than v.wall. The ng counters and ratios are set only when row.ngWhole is a number. The header comment also needs to document the option.

A test should check the default of one run, with timings and ratios as before. It should check that K runs record the least of each time independently, and that `--repeat=0` behaves as 1. It should also check that a vxrsim failure on any repetition skips the benchmark, and that an ngspice failure keeps the vxrsim results with the ngspice note.